Exporting a presentation gets slow when many slides share one design. For every slide, the background step decodes the design's base picture again, even though it is the same picture each time. It also runs the full pixel comparison against the picture with headers and footers when the two files are identical, which is common when a slide has no headers or footers. I want the base decoded once per design and reused, and no comparison when there is nothing to find. The exported backgrounds must stay exactly as they are today.

Today `CSlideBackground::SaveSlideBackground` registers the base file with the movie, which returns `baseId`. It then calls `comparer.Compare(ReadPicture(baseFile), ReadPicture(withTitlesFile), kRegionDistance)`, so both pictures are decoded from disk on every slide. Slides of one design get the same `baseId` from `AddImage`, so the base decode repeats once per slide for no gain. The comparison itself also runs on every slide, even when both files hold identical bytes.

For the repeated decode, I'll keep the decoded base on the movie's context, keyed by `baseId`, since that is the identity the movie already uses for shared backgrounds. I reach the context through `m_movie->GetMovieImpl()`, and `CMovieImpl` needs a getter and a setter for the remembered picture; that is the other part of the work. On the first slide of a design I decode the base, call `ToRgba(0)` on it, and store it as a const picture. The conversion probably happens inside the comparison anyway, and doing it once up front saves repeating it per slide. A cache in the slide object alone would not help, because each slide gets its own `CSlideBackground`.

The main catch is that `Compare` marks the pictures it is given. If I passed the cached base directly, the next slide would compare against a picture damaged by the previous one. So for each comparison I make a fresh `CImageBuffer` with `Create()`, copy the cached picture into it, and hand the copy over. A copy in memory is still far cheaper than decoding the file again.

For the identical case, I compare the raw bytes of the two files before decoding the picture with headers and footers. Equal bytes mean equal pixels, so there is no region to cut out and I skip the comparison. Files that differ in bytes but not in pixels still go through the comparison as before, which is correct, just slower. Reading the raw bytes needs a bound: I use `base::files::ReadWholeFile` with a 256 MiB limit, because anything larger is not a slide picture and the picture reader refuses such files too. A read failure throws the same "Can not read file" exception that `ReadPicture` throws.

Tests should check four things. First, two slides sharing a design decode the base only once. Second, the cached base is byte-for-byte unchanged after a comparison has run against its copy. Third, a slide whose two files are identical produces the same background output as before, with no regions cut. Fourth, a slide with real footers still yields the same regions as the old code on the same inputs. One more case: an oversized or unreadable titles file should still raise the read error rather than being silently treated as different.